When the game exits with a gamepad started and a sound effect still playing, it can hang for ever or worse. The gamepad releases SDL's events while the sound thread may still be starting or stopping SDL audio. Exit must end cleanly, with sound stopped before the gamepad lets go.

Today the window declares `gamepad_` after `sound_`, and members are destroyed in reverse order. So the gamepad is torn down first and stops SDL's event subsystem. The sound thread may still be opening or closing the audio device at that moment. SDL's audio posts device events to that queue, so the thread can end up waiting on an event lock that has already been destroyed. The fix I have in mind is to declare the gamepad ahead of the sound, as the member comment will say. Then the sound is destroyed first and its thread finishes before the gamepad goes. I prefer this to adding explicit shutdown calls in the destructor, because member order already makes the guarantee and nothing can forget to call it.

The test starts the gamepad, plays a long effect and settles it, and skips where there is no SDL2 or no sound device. It hooks the gamepad's `destroyed` signal and checks there that `SDL_GetCurrentAudioDriver` returns null, meaning audio has stopped before the gamepad lets go.